A Chinese user name or display name is not held the same way along the different sign-in paths. Some paths convert it to the system code page (such as GBK) in the middle, so the shelf's user, the page's info document and the stored member and last-user files can end up garbled. They should all hold UTF-8 throughout, whichever way the user signs in, and points and credits should stay numbers.

Right now the shelf sign-in result copies fields out of SignedInUser one at a time and turns total_points and remain_credits into strings named points and balance. On the way, FromAnswer converts the uid and the user_info_element to ANSI. SignInWithPage converts nid and hires for local sign-ins. The token refresher converts uid back with AnsiToUtf8 before URL-encoding it. HandleStoreAddress converts the uid to ANSI only for the sign-in call. Because the conversions are scattered, a GBK machine mixes encodings. My plan is to keep UTF-8 from start to finish. The result will take the whole SignedInUser with its numeric fields, and I will convert only where an outside consumer needs the system code page, which is the download list in HandleStoreAddress. The refresher will still write strings through UpdateAfterRefresh by calling std::to_string at that call.

Tests that check points and balance move to numeric total_points (100) and remain_credits (25). I want one GBK test that walks every way of signing in: the sign-in page, the remembered member, the token refresh, a store address naming the user, and the last-user file. It should check that the user, the page document and both files all hold UTF-8.